When a look ahead in a read-only binary file asks for more bytes than the file holds from the current position, it is mapped anyway. Bytes past the end then show up as zeros up to the end of the last page, so a look can pass with bytes that are not in the file. A look should succeed only when the file holds every byte asked for. A file that shrinks while it is being looked at must still fail the look without ending the program, and the position must stay unchanged.

Today `LookAhead` refuses only for a closed file, a file not opened for reading, a mapping the system has refused, a negative position or a non-positive length. Any other length gets mapped. Past the file's end the mapping shows zeros until the page ends, and after that a page gives a SIGBUS, which the code catches as a failed look. The first case is the real problem: a look that runs a little past the end can pass with bytes that are not the file's. I'll also refuse when `Size() - position < length`, so only bytes the file holds are looked at. This costs one fstat per look. Clamping the length would be the other way, but a caller asking for `length` bytes expects all of them, so refusing fits the bool contract better. The header comment on `LookAhead` needs to list "the file does not hold them all" as its own reason, and say the SIGBUS case is a shrink while the bytes are being looked at.

The existing test truncates the file and expects the look to fail. With the size check, that failure now comes from the check, and the SIGBUS path is no longer exercised. To keep it covered, the test needs a size that is out of date. `Size()` probably goes through `SystemCalls::Stat`, so a `SystemCalls` override that reports the old, larger size should let the look pass the check and reach the lost page. Both ways, the test should pin down that the look fails and that the position stays at 5100. A read afterwards should still return exactly what is left.